Whatever consumes a folder's records in order cannot tell which page stands for the folder, such as an index page, without looking ahead through the rest of the listing. The folder's page should be decided and marked while the whole listing is still at hand, so that consumers need no look-ahead.

Today FolderReader lists a folder, leaves out excluded entries, marks which entries are to be entered and learns what the rules ask of its pages in LearnAboutPages. Nothing records which entry stands for the folder itself. The records are probably consumed in order, for example by a writer running behind the walk. Such a consumer would have to buffer or look ahead to find the folder page. The reader already holds the whole found vector, so I decide it there with a private helper, MarkFolderPage(found, level), called right after LearnAboutPages. It has to run after LearnAboutPages because it skips entries flagged kNoindex. It keeps no state, so the reader stays usable from many threads.

The rules give folderPageNames as an ordered preference. If that list is empty, the helper does nothing. Among entries that are not left out, are regular files and are not noindex, I pick the earliest-ranked name that rules_.isPage accepts at this level, or any matching name when isPage is unset. I set kFolderPage on that one entry only. I also update the class comment. Tests should pin down several cases. A lower-ranked match listed first must lose to a higher-ranked one. A noindex entry, a left-out entry or a non-regular entry of the top name must fall through to the next name. At most one entry per folder gets the flag.